When another MIDI device is plugged in or unplugged, the selector can decide that the user's chosen input or output port has disappeared, even though that port is still connected. This happens because the other device's ports appear or vanish ahead of it in the system's port lists. The chosen ports should count as present for as long as a port with the same name, and the same identifier when one is known, exists anywhere in the lists. The stored choice should also follow the port to its new position, so connection state stays correct while other devices come and go.

Right now checkSelectedPorts takes the stored input and output choices and checks them at their saved positions. For the input it compares only the name at in.index in getInputNames(). For the output it compares the name at out.index in getOutputDevices(), and the identifier too when one is stored. If another device's port is added or removed earlier in either list, the index no longer points at the chosen port. The check then returns NoDevice even though the port is still there. The index was only ever a snapshot.

I'll write a small helper that takes a device list and a PortChoice and returns where the chosen port is now. It tries the old index first, so with several identically named ports the user's original pick is kept whenever it hasn't moved. After that it scans the list for a device whose name matches and whose identifier matches if the choice stores one, and returns -1 when nothing matches. Both sides now go through getInputDevices() and getOutputDevices(), so the input gains the identifier comparison the output already had. An empty identifier still means match by name only.

Returning DeviceDetected alone isn't enough. If the stored index stays stale, every later poll has to search again, and any other code that reads the index would get the wrong port. So under impl->lock I write the new position back. I do this only when the stored input or output still has the same index, name and identifier that I read at the start. The choice is read before the port enumeration, which may take time, and the user could pick something else in between. An unconditional write would overwrite that new pick. The auto-name early return stays as it is. If either port is missing, I return NoDevice without changing anything.

Tests should cover these cases. A chosen port pushed down by an inserted port earlier in the list is still detected, and its stored index moves to the new position. A removed earlier port works the same way in the other direction. A truly removed port gives NoDevice. Two same-named ports keep the original index while it still matches. An identifier mismatch is rejected on both input and output. A choice changed during the poll is left alone.